The warning builders in this file (past_ultimate, confinement_unseen, past_fracture) wrap their message construction in clang-format off/on markers. The markers keep the formatter from touching those blocks, so they sit outside the project's usual style and tend to drift by hand. Remove the markers so the whole file is formatted the same way as the rest of the code. The warning text and the fields it fills must not change.

Today three functions keep clang-format away from their message construction. In past_ultimate the markers bracket the w.text assignment built with text::fill and text::tr_text. In confinement_unseen and past_fracture they open inside the braced return initializer and close after it, around the LimitWarningKind value, the zone list, and the two filled strings. As long as the markers stay, the formatter skips these regions, so they rely on hand alignment while the rest of the file follows the configured style.

I am deleting only the off/on pairs and leaving everything between them as it is. The translation contexts, the source strings with their %1…%4 placeholders, and the argument lists passed to text::fill stay exactly the same. That matters because the long Chinese literals are probably translation keys, and any change to them would break the lookup. In the two brace returns the off comment lines sit inside the initializer list, so removing them does not change which member each element fills.

Once the markers are gone, the next clang-format run may rewrap these blocks, especially the long tr_text calls and the nested initializer lists. I still need to run the formatter and check that it splits at argument boundaries and never inside a string literal. There is no behaviour change to test. A build plus whatever tests already check the brief and text of each LimitWarningKind should confirm that the messages come out the same.